Download speed from a single peer is capped by disk write latency rather than by the network. As soon as one received block is queued for the disk, the connection stops handling any further messages from that peer until the write finishes. On a disk with noticeable latency the transfer becomes stop-and-wait. The block picker also runs again after every received block, which costs CPU at high rates. Reading should keep going while a bounded amount of data waits for the disk, and pause only when the disk really falls behind, so a slow disk still holds the peer back without filling memory.

Today OnPiece hands each block to WriteBlock and sets m_bWritePending when the write is queued. ReadAvailable stops at the first non-handshake message while that flag is set. OnWriteDone clears the flag and calls ReadAvailable again. So at most one block per connection is ever on its way to the disk, and every write round-trip stalls the socket. On top of that, OnPiece calls RequestBlocks after every block, and the picker rebuilds its whole view each time it runs.

I'm replacing the boolean with a byte count, m_nWriteBacklog. OnPiece adds the block length when the write is queued, and the completion lambda captures length so OnWriteDone can subtract it. ReadAvailable pauses only once the backlog reaches kMaxWriteBacklog, which is 1 MiB, declared in the header next to the other limits. A cap is still needed because without one a fast peer and a slow disk would grow memory without bound. Counting bytes instead of blocks keeps the bound meaningful whatever the block size. The check runs before each message is parsed, so one block can push the backlog a little past the cap. That's acceptable. ResetSession zeroes the counter, and completions from an old session are dropped through the expired session watch.

OnWriteDone should call ReadAvailable only when this completion moves the backlog from at-or-above the cap to below it. Otherwise reading is already running, and re-entering it on every completion would be wasted work. That brings up the not-interested message. It used to go out on the path that always ran ReadAvailable afterwards, which probably flushed the output. Now that the call is conditional, I flush explicitly after sending it.

For requests, I call RequestBlocks only when the pipeline is short of its Target by at least an eighth of the target, with a minimum of one. The pipeline then stays at least 7/8 full while the picker runs far less often. The picker is also moving to sorted vectors in the same effort. Tests should cover several things. With a slow disk, several blocks should be written concurrently. Reading should pause once 1 MiB is outstanding and resume when a completion brings it below that. A not-interested message should actually reach the wire. And requests should still be refilled when the pipeline target is small, for example 1.